Several lines in the recovery store source run past the project's line-length limit, and the standard-library include for optional sits out of alphabetical order. The same happens in a recovery test and in the recovery prompt code. I want these tidied to the project's formatting conventions so the files read cleanly and pass formatting checks, with no change in behaviour or in any message the teacher sees.

Right now readOwnFile passes its whole open flag set (O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC) on one long line. In checkFolder the first piece of the Chinese failure message is too long for one line. The include for optional sits between csignal and cstdio, where alphabetical order would not put it. My fix is purely cosmetic. I move the include after fcntl.h so it falls between fcntl.h and sys/stat.h. I wrap the open call after the path argument. I re-split the adjacent string literals in the checkFolder message at a different point. The main thing to get right is that the two literals still join into exactly the same text, with the full-width brackets and punctuation kept, so the .arg(m_folder) placeholder and the FailureKind::WriteFailed result are untouched. I split at the opening bracket, not in the middle of the clause.

The same line-length problem exists elsewhere. In DocumentLifecycle::offerCopy I wrap the messageBox call after its second argument. In the recoveryOffersNewestFewOfEachFile test I pull the formatted newest timestamp into a local. I also shorten the expected substring of the others note to its leading part, so each line fits. Containment still pins down the 19997 count and that the note appears only on the first three dialogs. No test needs new behaviour; the existing suite should simply keep passing unchanged.